The absolute-value cards and sheets overflow. Today the card drawing uses whatever font size the window happens to have, so the rule and case drawings come out at varying sizes. Lines written in the left or right half of the sheet can run past the middle or off the right edge. The card should draw at a fixed size, and each case line should stay inside its own half.

Right now paint_absolute_value sets the pen and then draws the rule or the cases at the surface's current font size. That size is whatever the window was left at, so the drawing's scale depends on the window. I set a fixed kFontSize of 16 before painting. I read font_size() first and put it back afterward, so the cards drawn after this one get the window's size again. I still return early when stage < 1 or a == 0. In that path the font size is never touched, so nothing needs restoring there.

On the worker side, I make the conditions, solutions and plain case lines shrink in one-point steps until they fit. The left half's limit is the middle minus a margin, and the right half's limit is the width minus FormulaWriter::kRightMargin. Shrinking stops at a floor of 12 points, and I restore exactly the amount I applied. A test should check that the surface's font size is unchanged after painting a card. It should also check that a long left-case line ends before the middle of the sheet.